The contact list window can only open the contacts store from a folder: by default the one beside the executable, otherwise a folder the caller names, with the file name inside it fixed. That no longer fits. Start-up should be able to open a store file that lives anywhere and has any name: one kept beside the program, one the user picked earlier (possibly an old Access file), or a personal one created on first run. The window should accept the exact store file to open, and its error message should name that same file. The tests and benchmarks should exercise it that way.

Today `FrmBrenzola::Form_Load` takes a folder, `cartella`, which defaults to `Funzioni::CartellaEseguibile()`. It hands that folder to `ApriDatabase`. When opening fails it reports the file it expected, built with `PercorsoArchivio(cartella)`. The window therefore decides both where the store lives and what it is called. Every test but `missingStoreIsReportedAndNothingIsCreated` uses `store_->folder()` from the temporary store, and the two benchmarks pass a temporary directory's path.

Start-up is gaining logic to choose the store. It checks for a portable file beside the program, then a path remembered in the settings, then a personal location. On first run it can create a new store or let the user choose an existing one. A file the user chooses can have any name, such as `.mdb`, `.sqlite` or `.db`. A folder parameter can't express that, so `Form_Load` has to take the file itself, renamed `archivio`, and pass it straight to `ApriDatabase`, which must also open a file rather than a folder. The connection test already switches `ApriDatabase(store.folder())` to `store.path()`.

I could keep the folder signature and add a second overload for files. I won't: two ways in means two behaviours to keep in step. The folder-beside-the-executable default also stops being the obvious choice once start-up makes that decision. So I'm dropping the default argument. Every caller must state which file it means, and a forgotten call site fails to compile instead of quietly opening the wrong store.

The error path needs care. The message should now show `QDir::toNativeSeparators(archivio)`, which is exactly what was passed in, not a path rebuilt from a folder. In `missingStoreIsReportedAndNothingIsCreated` I pass `Funzioni::PercorsoArchivio(empty.path())`. The assertion that the message contains the native form of `PercorsoArchivio(empty.path())` then still holds, along with the "Errore 14:" check and the single dialog. The test's name promises that nothing is created, and that has to stay true even though a file path, not a folder, now goes in. The other error case, a store whose `Anagrafica` table has been dropped, only changes which argument it passes. It should still report "no such table" with "Errore 1:".

Beyond this test file, every other call site must move the same way. That covers the `init()` of the toolbar, layout, print-command, record-card and safeguard tests, which switch to `store_->path()`. The two benchmarks wrap their directory in `Funzioni::PercorsoArchivio`. In `closingTheWindowClosesTheStore`, the second window built with `std::make_unique<FrmBrenzola>` also needs the file path. I'm relying on `TempStore::path()` returning the full store file path, which the connection test already assumes when it compares it to the `Data Source` string. The header comment on `Form_Load` should say that it opens the given store file.

The tests should pin down that loading by file path lists every contact in the same order and that quick search still filters as before. They should check that closing or destroying the window releases `Connessione`. They should confirm that a failing statement leaves the window usable. For the missing file, the message must name exactly the file passed in, with error 14, and nothing may be created.